Today the extension module imports even when pyarrow is missing or unusable, so the first failure only shows up later, when a stream is exported or restored. Importing the module should fail immediately, with a clear error, when the Arrow side cannot be used.

Right now make_module creates the module with PyModule_Create2 and fills it through init_module_contents. Nothing checks whether the Arrow support the module depends on is present. Every export and restore of a stream needs that Arrow half, so a module that imports without it is useless and fails later, far from the real cause. I will call a loader for the Arrow library, probably declared in module/arrow_loader.hpp, as the first step of make_module. If it reports an error, I return it through fail before the module object exists. That way nothing half-built is left behind.

I am not checking lazily on first use, because that is the confusing behaviour I want to remove. The loader's own definition still needs a look, to see how it handles a missing pyarrow versus an incompatible one. A test should import the module without pyarrow available and expect the import itself to raise.